A name choice can now count strokes differently, by traditional or written characters. Yet checking whether a choice gives any names, and explaining why it gives none, still search the plain character index. So they can disagree with the names actually listed. Both should use the characters as the choice counts them.

In this file, `GivesNames` calls `ChooseQuery` and then runs `FindSourcedNames` or `FindNames` against the `index` it was handed. `WhyNoName` builds its fixed grids from `FixedGrids(q, index)`. Once `NameChoice` carries a `CharacterWay`, the `ChosenQuery` holds counted characters, and `Index()` returns `m_counted->Candidates()`. `NameList::Choose` is moving to search `m_query.Index()`. If these two functions keep using the raw index, stroke numbers and grids differ under non-default counting. "No names" could then be reported for a choice that lists some, or the reverse, and the reasons would cite the wrong grid numbers.

I could pass a counted index in from the callers. But the chosen query already owns the counted set, so asking `chosen.Index()` keeps every search on one source. It also needs no signature change. The `index` parameter still feeds `ChooseQuery` and whatever else uses it. A test should pick a choice whose result depends on the counting, and check that `GivesNames`, `WhyNoName` and the listed names all agree.